Tests in the main-window suite each build their own slideshow project of photos by hand. One file has a private helper for this, and the close-program test repeats the same construction inline. Tests should share one way to make such a project, so the copies cannot drift apart.

Right now the main-window test file holds a local projectOf helper in its anonymous namespace. It creates a ProjectFile with 3000, sets file_name, wraps each photo in a ProjectItemSimple with 3000 and 2, and inserts them at -1. The close-program test builds a ProjectFile the same way, with two images written on the spot, and then calls saveAsLatest. Those two copies can diverge without anyone noticing. I am moving the helper into the shared test-support file next to clickInPlace and naming it photoProject. It returns a unique_ptr so callers can chain save or saveAsLatest, or pass get() to the history model.

The support header gets a forward declaration of ProjectFile, the new declaration with output defaulting to QString(), and a line in the usage comment. The support source now includes ProjectFile.h and ProjectItemSimple.h, and the two test files drop their include of ProjectItemSimple. The close-program test used to leave file_name unset. Passing an empty output through the default should keep that. What matters is that both suites still pass with identical project contents.